When loadOrStoreObject replaces a value it rejects, for example an invalid one read from memory, the new value is lost whenever its write has to wait for another process's lock. At write time the file still holds a value for the key: the very value being replaced. The made value yields to it as if another process had got there first. The rejected value then comes back in memory and on disk. A replacement should only yield to a different value that another writer stored meanwhile, never to the value it was made to replace.

Today, when loadOrStoreObject cannot read the file, it resolves from memory and calls store with made set to true, and store records the key in made_. Later, writeLocked drops any made change whose key is present in the merged file contents, because it treats that entry as a value another process made first. That is right when the key was absent. But when resolve replaced a stored value, such as "invalid" becoming "fresh", the file naturally still holds the old value. The replacement yields to exactly what it was meant to overwrite.

The flag alone cannot tell these cases apart, so I want made_ to remember what the key held when the value was made, with null for nothing. That means made_ becomes a std::map<std::string, Value>, store takes an optional madeOver in place of the bool, setObject passes nothing, and loadOrStoreObject passes the stored value it resolved from. In writeLocked a made change yields only when the file holds a value that differs from madeOver. When the key was absent, madeOver is a null Value, which I expect never equals a real entry on disk, so the existing first-writer-wins behaviour is kept. The header comments on store, made_ and loadOrStoreObject need the words "another value".

For the test, I set "Replaced" to "invalid" before the other process takes the lock. While the lock is held, I call loadOrStoreObject with a resolver that swaps "invalid" for "fresh". It should return "fresh" at once. After the lock is released, the final file dump should list ('Replaced', 'fresh'). The existing InstallId check still covers the case where the other process wins.